Today one host can starve everyone else. Once the conversation cap is reached, new clients sit in the listen queue, so a host opening many slow connections holds every place, on every role, while real clients wait. A client that sends one byte at a time also stays connected indefinitely, because each byte counts as activity. I want a connection that goes over a per-address cap or its role's share of the cap closed at once and logged with the reason, and a request that arrives too slowly cut off at a fixed deadline. These limits should be set through the server options.

Today `CServer::AcceptLoop` blocks on `m_cvChanged` until `m_uActive` is below `m_limits.uMaxConversations`, and only then accepts. A client past the cap is never told anything; it simply waits in the kernel's listen queue. The limits live in a separate `SServerLimits` struct (idle time-out, stop grace, max conversations) that is passed to the constructor beside `SServerOptions`. The only time bound on a conversation is the idle time-out.

That design has two gaps. One is a flood: a single address that opens enough connections and stalls each one fills the whole cap, and the connections behind it queue in order, so a well-behaved client arriving later is served only once stalled ones time out. Because the count is global, a flood on one role also takes the places of the other roles. The other gap is trickling: the idle timer restarts on every byte, so a client sending one byte per interval just under the idle time-out never trips it. The same is probably true of the wait for the client's close after a reply.

I could keep the blocking wait and only raise the cap, but that just makes the flood bigger before it bites. Instead I'll accept every connection and decide right away. A new `Admit` checks the role's count against `m_uRoleShare` and the peer's count against `uMaxPerPeer`, all under `m_mutex`. It either counts the conversation in or returns the refusal text. `Refuse` closes the socket and writes an ordinary conversation log entry with that text as the result, so refusals show up in the same log as everything else. `Release` undoes the counts, and the thread-start failure path uses it too. The role share is the cap divided among the served roles, with a minimum of 1, and it is computed in `Start` once the served roles are known. The limits move into `options.limits`, with `m_limits` as a reference to them, so the server has one source of configuration.

There are a few edge cases. `m_mapActivePerPeer` should hold only addresses with live conversations, so `Release` has to erase an entry when its count reaches zero or the map grows with every address ever seen. The role check runs before the per-peer check, so a connection over both limits is logged with the role reason. Division by the number of served roles assumes at least one is served; `Start` probably guarantees that, but I still need to check. For trickling, the conversation code needs a request deadline that runs from the start of the conversation, with a log result like "timed out: the request took longer than 600 ms". After the reply, the wait for the close should be bounded by a single idle time-out in total, not one per byte. Both of those live in the conversation code and still need a look.

Other things have to change with this. `CTestServer` will take only options. `CRawClient` needs to bind to a chosen loopback address so one test can act as several peers, and it needs `LocalAddress()` to match log lines. The existing tests that built `SServerLimits` switch to `options.limits`. The old "clients beyond the limit wait their turn" test no longer describes the behaviour, so it gets replaced.

The tests should cover the following. A client trickling its handshake and request is closed between roughly 500 and 1200 ms under a 600 ms deadline, and the timed-out line is logged. A trickled close after a prompt reply is ended after about one 1000 ms idle time-out. 1200 stalled connections from 127.0.0.2, when the file-descriptor limit can be raised (skip otherwise), still let a client from another address fetch a.pkg within a second. In that flood, exactly 1136 refusals are logged and 64 conversations stay active. The 65th connection from one address on a different role is refused and logged while another address is served. With a cap of 8 across four roles, a third content connection is refused with "all 2 conversations of this role in use" while gds still answers, and freeing one place lets content serve again.